When an envelope's samples are written into the envelope memory at a slice that reaches past the end of the memory, the write can go wrong silently. The array library stretches a single-sample envelope over whatever room the slot has, even an empty slot, so nothing complains. Such a write should instead fail with the usual "could not broadcast" ValueError. Otherwise a misplaced envelope corrupts memory unnoticed.

Right now extract_envelop builds the samples with np_frombuffer and computes the slot bounds from start//2 and (start+length)//2. It then assigns with PyObject_SetItem on data. A slice beyond the end of data is clipped short or comes back empty. If the sample count matches the clipped length, or the samples hold a single element, the array library accepts the assignment by broadcasting, so a lone sample gets spread across a short slot or dropped into an empty one. Only a length mismatch with more than one sample raises an error.

My fix is to measure both sides before assigning. I take the length of samples and the length of data[place] as the memory actually has it. If the two differ, I raise a ValueError worded like numpy's "could not broadcast input array from shape (%zd,) into shape (%zd,)". I keep the slice object around and reuse it for the real assignment. Checking only for the one-sample case would miss a slot that is clipped but still non-empty. Negative lengths from PyObject_Length go through rethrow.

Tests should cover three cases. A one-sample envelope placed past the end must raise. An envelope that partly overhangs the end must raise. An exact fit must still write and set envelop_slice.